The user subscriber can take a package as the next in sequence when its number lies beyond the largest count the counter flow can hold. Once the received count reaches that maximum, adding one overflows. A number the counter flow cannot record must never be treated as the expected next one.

Today `HandleMessage` decides `expected` by comparing the package's sequence number with `static_cast<unsigned int>(ReceivedCountLocked() + 1)`. If the received count is an int, as it probably is, then at `COUNTER_FLOW_MAX_COUNT` (INT_MAX) the addition overflows. Cast to unsigned, it probably matches a sequence number with the top bit set, so that package counts as in order. The counter flow now refuses `Append` at the largest count and returns -1 without changing anything. The subscriber would then act on a package whose number was never recorded.

I widen the sequence number and the count to long long before adding one, so the sum cannot overflow. I also refuse any number above `COUNTER_FLOW_MAX_COUNT` outright. A plain unsigned comparison would still depend on a wrapped value.

Tests should set the count to the maximum and check that the next number, 2^31, is not expected. They should also check that at the maximum minus one, a package numbered INT_MAX is still accepted.